When the shell puts up the start menu bar, it sits under the bottom of the main window, so the lowest part of the map canvas is hidden behind it. The window should end just above the bar. That way the whole canvas stays visible and usable on devices that draw a bar.

Right now InitInstance sets the default map position and goes straight on to InitApplication. The canvas there takes the window's full client area, even though the start menu bar made with the window covers the bottom of it. Before InitApplication I want to ask the shell how tall the bar is and shorten the window by that much. The canvas is created next, so it picks up the smaller client area by itself and does not need resizing later. I skip the repaint, since nothing has been drawn yet. If there is no menu bar object, HasMenuBar is false, there is no shell, the height is zero or less, or client_rect fails, I leave the window alone. I also leave it alone if the bar would take the whole height or more, because that would leave no canvas at all.

I also change MoveToOrientationLayout to use place_in_layout instead of move_window, so rotation goes through its own shell call. That probably needs checking against the shell interface. Tests should cover four cases: a nonzero bar height shortens the window by exactly that amount, keeping left, top and width; a zero height leaves it unchanged; a bar as tall as the window leaves it unchanged; and the move happens before the canvas is created.